When a pendências test fails, the message should clearly list each entry that was obtained: its type, room, date, deadline and description. It also needs to say which entry was wrong. Today, how the list and the wrong entry print depends on how the test framework picks up the test's own stream operator for Pendencia, so the output may not be readable. Failure messages should be plain and readable whatever the framework does.

Today the test file defines its own operator<< for Pendencia. Confere depends on it in two places. The size assertion prints the whole vector through ::testing::PrintToString, and the per-entry EXPECT_TRUE streams obtidas[i] straight into the message. Pendencia lives in the production namespace, while this operator sits beside the test helpers. So whether gtest's printer finds it through argument-dependent lookup is uncertain, and it may quietly fall back to a byte dump. A stream operator for a production type defined only in a test is also fragile, because a real one added later would clash with it. Probably for the same reason, the other files are renaming their local helpers, such as Periodo and ordem, to names that do not collide.

I will replace the operator with a plain function that returns the same text as a std::string. It keeps the "-" for a missing data or prazo. Confere then builds the list itself, one entry per indented line, and appends it to the size assertion. The per-entry message uses the same function. An empty obtidas list gives an empty listing, which is fine. The comparison logic stays untouched, so every existing case should still pass. The only visible difference is the text of failure messages.